The summary lumasift-cli prints and writes as JSON has no check against the workbook of the same run, so the Summary sheet of an --format xlsx file could drift from it unnoticed. A file name given on the command line is also echoed raw in error messages, so escape or bell characters in it reach the terminal as control codes instead of readable text. The refusal for a lone "-" still says standard input is a file only for --summarize, although --pages and --warc accept it too. The messages and the workbook should agree with what the tool actually does.

The summary tests cover three things today. A run prints the table on standard error and writes JSON, and a second run gives the same JSON. Shards of a split run add up to the whole run. --summarize refuses inputs it cannot use. A spreadsheet run is never compared with the JSON, even though the workbook has a summary on its second sheet. That sheet has its own unit tests elsewhere, but nothing proves that what a real CLI run writes there matches what the same run reports as JSON.

I want one run with --format xlsx and --summary-output together, then the workbook read back through the openpyxl-based reader. The first six rows, column two, should hold urls, answered, identified, no_platform, failed and not_done with the JSON's values, and the URL count should be 11, which pins down the list fixture. The six platforms start on row index 8. Each should match the JSON's name and site count in order, and the first row's version column should read "6.4: 2, 6.3: 1, 5.9: 1". I also check the chart's single series against Summary!$A$9:$A$14 and Summary!$B$9:$B$14. An off-by-one in the platform block would then break both the cells and the chart together.

I'm choosing to compare with the JSON of the same run rather than write out every expected count. The JSON format is already pinned by the first test, so this test only has to prove the two outputs agree. The few literal values, the URL count, the version string and the chart ranges, catch the case where both outputs go wrong in the same way.

The refusal table needs two edits. First, the tool now escapes control characters in a command-line file name before reporting it. A missing file named with ESC, "]0;t" and BEL should come back as \u001b and \u0007 written out in the "cannot read" message. That case lives beside the existing missing-file case and, like it, probably matches only the start of the message up to ": ", because the rest is the operating system's error text. The expected path is built by applying File() to the escaped name, so the folder part stays as it is.

Second, the unknown-option message for a lone "-" now names --summarize, --pages and --warc as the options that accept standard input. The expected string has to change to that exact wording, or the table fails on punctuation alone.

The other test files cover the same theme: control characters in csv records must still resume cleanly, and a platform name with control characters must leave the package readable. Before relying on the workbook reader here I still need to check that it returns rows as arrays of cells and charts with series objects in the shape I'm comparing against. Integer cells also have to come back as numbers, not strings, for toInteger to work.